A transfer whose data connection breaks or ends before the file is complete fails outright today, even when the control connection is still fine. Such files should be retried and resume behind the bytes already written, just like files whose connection drops or times out, within the same retry count. Also, "retry failed" should resume only those files whose target actually holds bytes of theirs.

As documented now, a file is tried again only when its connection drops or times out. That retry happens on a new connection, resumes behind the bytes already there, and is bounded by the retry count. A data connection that breaks, or one that closes before all the bytes arrive, is not named as a cause for retry, so the file probably just fails even though the control session could carry another attempt. I want those cases to use the same retry path and count. When the worker's own connection is still alive, the retry should run on that connection. Only when it is gone should a new connection be opened.

The edge cases are an early end that arrives cleanly, which must still count as short, and resuming from the size already on the target. For retryFailed, the offset should be the target's bytes only when they belong to this file, not merely because the target allows resuming. Tests should pin down that a short data transfer resumes on the same connection, that attempts stop at the retry limit, and that retryFailed starts over when the target holds nothing of the file.